The volume manager needs two guarantees. First, after a partition table is changed and saved, loading it again must give back correct hidden-sector values: 63 for a logical partition and the starting LBA for a primary. Boot code and anything that reads the partition list depend on these numbers. Second, only the first 32 disk numbers should be probed. With 33 disks attached, the manager should list exactly 32, kept in order, and must not overrun or return an entry past that limit.

In MbrChangesAreWhatSfdiskReads, the manager creates a logical partition that lands at index 3, and the test checks the result against sfdisk. Nothing checks what our own loader reads back from that table. If I query the same `manager` object, I may only get its in-memory state, and a parsing mistake could go unnoticed. So I load a separate `KVolumeManager` with `Load(1, 1)` and read partition 3 from the disk. It should have `StartingLba` 57344, `HiddenSectors` 63 and `IsPrimary` 0. Partition 1, a primary, should report `HiddenSectors` equal to its `StartingLba`. This pins down both cases: hidden sectors are relative to the extended boot record for a logical partition and absolute for a primary. I still need to look at whether the loader computes this correctly today or whether it needs fixing.

For the disk limit, I build 33 sparse 1 MiB images and pass them to `EngineEnvironment`. `Load` should still return 1, and `GetDiskCount()` should be exactly 32.

Checking only the count is weak, because any 32 of the 33 would pass. I also check that `GetDisk(31)->GetPath()` equals the 32nd file. That shows the manager keeps the lowest numbers in order and drops the extra one. How the probing loop is bounded, and whether anything sized per disk assumes 32, needs a look in the loader. If the cap is missing or off by one, that code has to change along with the test.